The archive test that turns a current archive back into an older one (olderArchiveGainsTheMark) opens its own database connection by hand. It picks the driver, fills in host, port, database and user, runs the schema changes, and then removes the connection. That setup repeats what the shared raw-statement helper already does. The test should use that helper instead. For this to work, the helper has to run schema changes such as ALTER TABLE and DROP TABLE against a team (PostgreSQL) archive as well as a local one. A failure should still name the statement and the database error.

The test helper execRaw already opens the right connection for a location and runs a list of statements. Today it always goes through prepare() and then binds one value for each '?' in the statement. The older-archive test does not use it. It builds its own QPSQL or QSQLITE connection under the name "older" and calls exec() directly. The comment I am adding records why: PostgreSQL does not prepare schema changes. So if the test simply handed its ALTER/DROP statements to execRaw, they would probably fail on a team archive.

My fix is to count the placeholders once. When a statement has none, execRaw runs it with a plain exec(statement). Otherwise it prepares, binds the first `bound` values and executes as before. Both paths report the outcome through one QVERIFY2 with the statement text and lastError(). I prefer this to adding a separate "no-prepare" helper or keeping a second hand-built connection, because the placeholder count already says which path is needed. Callers don't have to choose. Statements with placeholders keep the same prepare-and-bind path they use now, and unprepared exec on SQLite should work the same way for these statements.

The test then collapses into a single execRaw call. It drops expected_samples from recordings, drops login from locations, drops evaluation_settings, and sets schema_version to 1. After that it reopens the archive and checks that it upgrades. This test is itself the pin for the change: it has to pass against a team archive as well as a file. One edge case is that a literal '?' inside a string in a parameterless statement would be miscounted. None of these statements contain one, but other callers of execRaw probably deserve a quick check.